On Windows, the tool cannot handle output or input paths of MAX_PATH characters or more. The 8-bit file calls refuse such paths. As a result, long paths fail to open, stat or compare. A file left unfinished after Ctrl-C, Ctrl-Break or closing the console is also not deleted when its path is long. The interrupt cleanup should remove the pending output file for any path length the file system allows, the same as the rest of the file handling.

Right now the interrupt code copies the 8-bit path into a fixed `char pendingPath[4096]` while `armed` is 0. It then fences and sets `armed`. On Windows the console handler `endOnConsoleEvent` calls `DeleteFileA` on that buffer. `DeleteFileA` refuses a path of MAX_PATH or more, so a long output path is never removed on interrupt. The rest of the project is moving to wide calls through `systemPath`, which prefixes a long path with \\?\ after making it absolute. I want the handler to match that.

The handler can run at any moment, so it cannot do the conversion itself: that allocates and builds a string. I do the conversion up front in `removeOnInterrupt`. On Windows the buffer becomes a `wchar_t` array and receives the result of `systemPath(path)`. The handler then calls `DeleteFileW`. Elsewhere the path stays as it is.

The length check has to count elements, not bytes. It becomes `sizeof pendingPath / sizeof pendingPath[0]`, and the memcpy size is scaled by the element size, counting the terminator. A name that does not fit is still skipped silently, as before. The existing fences and the order of disarm, copy, then arm stay as they are.

A test on Windows should arm cleanup with a path longer than MAX_PATH, raise a console Ctrl event, and check that the file is gone. A second test should check that a short relative path still works.